Turning the afterimage effect off leaves the renderer holding its last shared afterimage pictures for foreground and background. Switching the effect back on later then starts from a stale image instead of a blank one. The renderer should drop these pictures once the effect is disabled.

The renderer keeps LastAfterimageTexture_FG and LastAfterimageTexture_BG so each frame can fade in the previous one. When bEnableAfterimageEffect is turned off through SetEffectsOptions, those references probably just stay set, because nothing on the build path clears them when the effect is skipped. A later switch-on then blends an outdated frame into the first new image. I would rather clear them during the next build, where the options are already read for that frame, than inside SetEffectsOptions. That way the reset happens together with the frame that stops using them, and a render already in flight is not disturbed. Both the foreground and background references have to be cleared.

For the test, I extend the existing effect-tick case. I assert that an afterimage exists, disable the option, bump GFrameCounter, and run RenderTick with only the Static effect active. Then I expect both afterimage pointers to be null.